In the file logger, each setting getter and setter repeats the same ceremony. The getter reads the value in order on the logger queue. The setter hops onto the logger queue after earlier log calls, locks the state mutex, stores the value, and then makes the current file react to the new value. This happens for maximumFileSize and for rollingFrequency. The copies invite drift, and each new setting would need another copy. The aim is one shared path for reading and changing a setting. Visible behaviour, including ordering against earlier log calls and the size and age roll checks, must stay exactly as it is.

Today maximumFileSize() declares a local value, captures it by reference into readInOrder, and returns it. rollingFrequency() does the same with a double. setMaximumFileSize and setRollingFrequency each post a lambda through runInOrder with RunHere::WhenOnLoggerQueue. The lambda captures weakSelf(), locks it, and bails out if the logger is gone. It then assigns the field under a lock_guard on stateMutex() and runs a follow-up outside that lock. For size, the follow-up fstats currentFd_ when it is non-negative and calls maybeRollLogFileDueToSize with st_size. For age, it calls maybeRollLogFileDueToAge.

I'll add two private member templates. readSetting takes a const reference to a field and copies it inside readInOrder into a value-initialised T. changeSetting takes a pointer-to-member T PUSHFileLogger::*, the value, and a callable `then`. It does the weak lock, the locked assignment through the member pointer, and afterwards calls then(*self) on the queue. I prefer a member pointer over a setter lambda because the locked store stays in one place, so a caller cannot forget stateMutex(). `then` runs after the lock_guard scope ends, as the follow-ups do now, so the roll checks aren't called while stateMutex() is held. Taking `then` as a template parameter keeps the lambdas inline without a std::function. Both templates are defined and used only in this source file, and the header declares them next to weakSelf().

What must hold: the value-initialised default replaces the explicit zero and behaves the same for uint64_t and double. A new maximum smaller than the open file still triggers a roll, and with no open file (currentFd_ < 0) nothing happens. A shorter rolling frequency still rolls an aged file. A setter called after the logger is destroyed is a no-op. Tests should check that a getter called right after a setter returns the new value, and that lowering either setting rolls the current file once pending writes have landed.